The validation dialog gives no sign of which instrument is connected or that an exchange with it is in progress, apart from the busy cursor. The other measurement dialogs are getting the same treatment. Operators should see the connected instrument and its activity here too, especially when the cable has been moved to another device.

Today CValidationDlg sets up its picture and heading and then wires up its buttons. While workflow_.measure() runs, busy_ holds a default-constructed BusyCursor, so the only feedback is the cursor. Nothing in the dialog names the instrument or shows that an exchange is running. The calibration, averaging and repeatability dialogs are being moved to a shared instrument strip and an ExchangeGuard tied to the dialog, so validation should match them and not keep its own approach.

I'll call addInstrumentStrip(context, ui_->workColumn) in the constructor, next to the heading setup. The guard member in the header becomes std::optional<ExchangeGuard>, and the header includes instrument_strip.h where it used to include gui_clock.h. onMeasure then emplaces the guard with *this, so it knows which dialog it belongs to. The reset paths stay as they are: the busy_.reset() after measure(), and the onExchangeDone callback that drops the guard when the exchange finishes. A test should check that the strip is present in workColumn and that the guard is gone once a measurement finishes.